Opening a window takes noticeably long to start, and every web process sets up a GPU/GL context, all to show one small static page. The window should come up faster and use fewer resources. Its page should still render correctly.

In create_window we build the WebKitSettings object and turn off developer extras and automatic window opening. We leave hardware acceleration at WebKit's default, so the GL compositor probably starts. That means every web process creates its own GL context, and that setup is probably most of the start-up time. For a single small static page, none of that buys anything, because software painting is quick enough.

I'd rather set the policy to NEVER right on the same settings object, next to the other toggles, than tune the environment or the web context. That keeps the choice local to this view and applies it before the WebKitWebView is built with "settings". One case still needs a look: any page feature that relies on compositing, such as WebGL or heavy CSS transforms, would now render in software or be unavailable. A test should check that the view's settings report the NEVER policy and that the page still renders.